The demo content tests are split across several test files, and each one carries its own copy of the same helpers: where the demo source, packed content and shared published definitions live, how to run the tool, where a sample's .dpit file is, how to read the "name = value" lines of a replay, how to check an XML fragment against a published 2016 type with xmllint, and how to tell whether text printed inside a box of a print pattern. The copies have already drifted apart, and every new demo test file would need another copy. These helpers should live in one place that all the demo tests share.

Right now this test file defines its own kSource, kPacked, kData and kSharedData from the ZEZNIK_* build definitions and the tests folder. It also defines Tool, SamplePath, ReplayValues, ValidateAsPublishedType, the PatternBox struct, kPointsPerMm with PrintedX and PrintedY, and ShownInBox. All of these sit in its anonymous namespace. The other demo test files, for the PIT-39 sale cases, for PIT-28 and for PIT-36, have near-identical copies of most of them. Expected, Between and the test-specific runners stay where they are, because they are particular to each file.

The cause is ordinary copy-paste, but the copies are no longer the same. In this file ReplayValues calls out.substr(out.find("values:\n")) with no check. If a run prints no values block, find returns npos and substr throws, so the test dies with an exception and not a readable failure. The PIT-39 file has the same unguarded form. The PIT-28 file falls back to an empty string, and the PIT-36 file returns early. The PIT-28 file also calls its box struct Box and not PatternBox. The ValidateAsPublishedType copies differ only in their comments. When I collect them, I will take the guarded ReplayValues, so a missing values block gives an empty map and the assertions that follow report it.

I will put the shared pieces in a header next to the demo content tests and wrap them in a nested namespace, test::demo. Each test file then brings them in with a using-directive inside its own anonymous namespace. That keeps call sites like Tool(...), SamplePath(sample), kData / ... and ShownInBox(pdf, page, text, box) exactly as they are, so no test body has to change. I could have moved the helpers into the general test support library instead. But they depend on the ZEZNIK_DEMO_SOURCE, ZEZNIK_DEMO_PACKED, ZEZNIK_SHARED_DATA and ZEZNIK_TOOL_PATH definitions, which only demo test targets should need to know about. I still need to check that every target that includes the new header gets those definitions from the build. kData must be in the shared set too, because Expected in this file still reads from it.

Because these are definitions in a header, the functions must be inline, and the constants need internal linkage or must be inline variables. Otherwise linking several demo test files into one binary could hit duplicate symbols. It also depends on how the test targets are grouped, which still needs a look. I also need to keep names apart. If any file keeps a local helper with the same name and signature as a shared one, that local copy in the anonymous namespace hides the shared one at its call sites. So each duplicate has to be deleted in full, and Between stays local and out of the header. The PIT-28 file's Box has to become the shared PatternBox at its call sites.

This file no longer needs the declarations that only the moved code used. I will leave the standard includes alone unless the compiler says otherwise, because Expected and the tests still use fstream and sstream.

Nothing should change in behaviour, so the existing tests are the check. The sample-parameterised DemoSample tests, the published-type validation that is skipped when kSharedData is missing, and the printed-box checks should all pass as before in every demo file. The one real difference is that ReplayValues now returns an empty map when there is no values block. A case that reaches that path should now fail an expectation instead of throwing.